The external-command jobs and the short-path lookup reach for the process-wide platform object on their own. Tests cannot swap in fake process starting or fake file lookups. I want them to use whatever process and file services their owner supplies, as the shredder's other helpers are starting to.

Today ExternalJobs::start calls platform::current().startProcess. externalTarget calls GetShortPath(item), which probably reaches the global platform inside. The short path feeds BuildExternalCommand, and an empty result falls back to the item itself. Because of this, nothing that builds ExternalJobs can decide which platform it runs against. The shredder already holds m_os and is being changed to pass it to GetShortPath, GetPartitionInfo and SetFileTimesFromDosDate. So I would rather hand ExternalJobs a platform::Processes& and a platform::Files& in its constructor than keep a global or add a setter. The references are stored, so the caller's object has to outlive the jobs. The limit still clamps to at least 1.

externalTarget gets a Files& first argument too. Every caller changes with it. In TShredder, runExternal becomes ExternalJobs(m_os, m_os, 1), and destroyFolderAt's make_unique needs the same two arguments in front of externalCommandLimit(). A test should use a fake Files whose short path is empty and check that the item itself is used. It should then use a fake Processes to check that the argv it receives holds the short path and that a failed start is noted against the item.